When the system refuses Qt a thread it cannot do without at startup, such as the session bus's thread because the user's process limit is reached, the app hangs for ever, because Qt waits on that thread. Instead the app should end at once with status 2. It should write a clear line on standard error saying which thread it could not get and that too many processes are running for this user.

Today the message handler, noteRefusedStarts, already recognises Qt's "no thread" warning by its kNoThread prefix. It only records the message in lastRefusal while a StartWatch is live, and it passes the rest on to the next handler. That is fine for our own pools, which run with whatever threads they get. It is useless for the threads main starts when it touches QAccessible::isActive() and QDBusConnection::sessionBus(). Qt waits for those threads, so a refusal there means the app blocks and nobody says why.

I want a small wrapper that installs the handler through watchStarts() and sets a thread_local naming what is being started. It runs the callback and then clears that name. If the handler sees the refusal while the name is set, it prints the name to stderr, flushes, and calls std::_Exit(2). I use _Exit because a normal exit would run destructors and could block on the very thread Qt is waiting for. The marker is thread_local, so the handler fires only for refusals logged on the starting thread. That probably holds here, since the handler runs where qWarning is called. It needs a check, though, in case Qt reports the refusal from some other thread. main has to wrap its two calls, and the header must declare the function. A test should force a refusal inside the callback and check the exit status and the stderr line. It should also check that a refusal outside the callback still reaches the StartWatch path.